The two lane samplers, the general bilinear one and the fast path for lanes whose samples fall on whole pixels, each carry their own copy of the logic that turns per-point saturation flags into runs of saturated points. The copies are identical today, but any fix or change to how runs are opened, closed or finished at the lane's end has to be made twice and kept in step by hand. I want that bookkeeping to live in one place, with both samplers producing exactly the same runs they produce now.

Right now sampleLane and sampleStraightLane each keep a local runFirst, starting at -1, and update it point by point. When a point is saturated and no run is open, they record that point as the run's start. When a point is not saturated and a run is open, they append KySaturatedRun(runFirst, j - 1) to outRuns and reset runFirst to -1. After the loop, a run that is still open is closed at inLength. In sampleLane this happens straight after outValues[j] is written. In sampleStraightLane it happens inside the inner loop over the rows of a block, with j = j0 + r. The two bodies match line for line, which is the duplication I want gone.

The step I need is small but stateful: it needs the open run's first index, a place to append to, and a final close. A free function taking runFirst by reference would work, but it leaves each caller owning the -1 sentinel and the closing step, which is half the logic that can drift. A small class, SaturatedRuns, holds a reference to outRuns and the mFirst sentinel, and has add(point, saturated) and finish(lastPoint). It keeps the sentinel out of both samplers and gives each of them two readable calls. It belongs in the anonymous helper area above sampleLane, next to reachOf, since it is purely local.

The behaviour has to stay exact, so the edge cases matter. The whole lane saturated gives one run from 0 to inLength. A run ending at the last point is closed only by finish, so both samplers must call finish(inLength) after their loops, not on inLength + 1 or the block size. A single saturated point gives a run whose first equals its last. No saturation leaves outRuns untouched. In the straight sampler, points reach add in increasing j across block boundaries because the blocks step j0 by kRows and the inner loop covers the block's rows in order. The object therefore has to live outside the block loop so a run can span two blocks. Constructing it once before the outer loop handles that.

Nothing else has to change. The class only appends to the list it is given, and each lane already writes only its own run list, so the pool-based extraction is unaffected. The benchmark reporter is being moved onto a shared multiples reporter in the same pass, but that is separate.

For tests, I would pin down the run lists on synthetic lanes for both samplers: no saturation, all saturated, runs touching point 0 and point inLength, isolated single points, and a run crossing a kRows block boundary in the straight path. I would also check that the straight and general samplers return identical runs for a lane that qualifies for both.